A STATUS message from a peer with deeply nested arrays or objects still gets fully parsed, and each level costs a recursion. A hostile or broken peer can exhaust the stack this way. Status JSON nested past the depth peers are allowed should be refused before it is read.

parseStatusJson removes a UTF-8 BOM and rejects empty text. It then hands the bytes directly to nlohmann::ordered_json::parse in non-throwing mode. That parser recurses once per nesting level, so a datagram of thousands of brackets gets walked in full, and the resulting value would be just as deep when destroyed or dumped. A discarded result cannot help, because the depth has already been spent. The depth has to be measured on the raw text first. I use the shared JsonNestsDeeperThan helper on a string_view of the bytes, the same check the link session, the request reader and MaskSecrets now use. That way every peer-facing parse follows one limit. I place the check after the BOM strip and the emptiness test so it looks at exactly what the parser would see.

parseStatusDatagram probably passes UTF-16 input through to this function after decoding it, but I still need to confirm that. The test should cover both encodings. At kMaxPeerJsonDepth − 1 levels of arrays inside an otherwise valid status, the status is accepted. At kMaxPeerJsonDepth it is refused, and at something huge like 16000 it is refused without crashing.